Opening streams from several threads at once, such as a tag reader opening files while the player opens another, can corrupt or crash the decoder. FFmpeg is built without threads and initialises its codec tables without any guard. Concurrent opens need to be made safe, without making the player's per-tick calls wait behind slow file opens again.

Right now FSOUND_Stream_Open checks under lib.lock that the engine exists, then releases it and calls Source::open(name) with no lock held. Only after that does it take lib.lock again to register the stream. Keeping the open outside the lock is deliberate. Opening reads headers, and sometimes the file's end, on slow disks or network shares, so a tag reader on one thread must not stall the player's tick calls. The catch is that two threads can now run Source::open at once. FFmpeg, built without threads, sets up its codecs' tables unguarded, so those concurrent first-time initialisations race.

Holding lib.lock across the open would serialise opens, but it would bring the tick stalls back. Instead I add a separate mutex, openLock, held only around Source::open. Opens take turns with each other, and the API lock stays free. openLock must never be held together with lock. It is acquired after the scoped engine check has released lock, and released before lock is taken again, so no lock-ordering deadlock can arise. The comment above the function needs updating to explain this. A useful test opens many streams concurrently from several threads while another thread keeps making API calls, and checks that every open succeeds and the API calls are never blocked for the length of an open.